When uploading an all-groups preset file over USB and one group's transfer fails, the user needs to know exactly where the upload stopped. The message should name the group that could not be sent and say that the groups before it were written and the others were not. It should appear while the progress box is still on screen, with the bar left where it reached. No later group may be sent after the failure, and the connection should stay up. Without this, the user cannot tell what state the unit's presets are in.

An all-groups upload sends each group as a short header frame followed by a body. Over USB, each of those is a separate write through the hidapi layer. The working case is covered, and so is a link lost midway, which leaves the window enabled and the backend runner idle. What is not pinned down is a single body write that fails while the link stays open. In that case the user should get a message naming the group, not a generic failure or nothing at all. The upload should also stop at that group instead of carrying on. The reporting code probably needs work in the backend or the groups box, and I still need to look at how the runner surfaces a per-group write error today.

The behaviour I want is concrete. The message reads "The upload stopped at group N: it could not be sent." followed by a line saying the groups before it were written and the others were not. It must be raised while RzGroupBox1, the progress box, is still visible, so the user sees it in context. Only after the dialog is dismissed should the box close and GroupBox3 become enabled again. The progress bar keeps the value it reached instead of being reset or filled. The link stays connected, because one failed write is not a lost unit.

To exercise this honestly I use the simulated USB library instead of faking the backend. It already offers Reset, Plug and WithBus, and it can fail the next writes on request, which is why the test now includes sim_usb_control.h. I build a 20-group file from the first unit's stored groups, with the first byte changed to 100 plus the group number. That lets me tell written groups from untouched ones. I watch DeviceBackend::Sent for header frames, meaning size 10 with byte 6 equal to 0x29. On the third header I arm a single write failure, so the body of group 3 is the write that fails. Tying the failure to the actual traffic avoids any dependence on timing.

There are edge cases to pin down. Group 2 must hold its new value, which proves the earlier groups really went through. Groups 3 to 20 must match what was stored before, which proves the failed body was not retried into place and nothing after it was sent. The header count must stay at 3, so the runner does not start group 4's header after the error. The bar value is expected to be 10 at the stop. The File and Help menus stay off over USB while the processor is taken, so the final wait checks the box and GroupBox3 rather than the menus.

The test also has to clean up after itself. The simulated bus is global state, so I reset it after the Rig is destroyed, so that later tests start from a clean bus. Before any file handling, I wait until USB is in use and Button3 is enabled, then connect and poll. I also record whether the progress box was visible at the last poll while the dialog was pending. That turns "the message appears while the box still stands" into a checked fact instead of an assumption about ordering.